The header declaring the info overlay uses the GCC/Clang-only `__attribute__((format(printf, 1, 2)))` on `infoOverlayLine`. That does not build on compilers without that extension, such as MSVC. The header should compile everywhere and still keep printf format checking where the compiler supports it.

Right now `infoOverlayLine` carries a raw `__attribute__((format(printf, 1, 2)))`. That gives GCC and Clang a chance to warn about mismatched format arguments, but any compiler that doesn't know the `__attribute__` syntax fails to parse the header. The fix is a portable macro, `QUILM_PRINTF_CHECK`, in a shared `diag/printf_check.h`. It expands to the attribute where it is understood and to nothing elsewhere. A shared header is better than a local `#ifdef` here, because other printf-style declarations in the project probably want the same treatment and should not each repeat the compiler test. The argument positions stay 1 and 2, since `format` is still the first parameter and the variadic arguments start at the second.

That header must exist and must not define the macro in a way that breaks C++ declarations. Other files that use the raw attribute probably need the same switch, and that still needs a look. A check worth adding is that this header compiles on a non-GNU toolchain, and that GCC/Clang still warn on a bad format string passed to `infoOverlayLine`.